The mock depth recording hardcodes its field-of-view numbers, and the scene renderer fixture probably defines the camera's field of view separately. If one changes without the other, the mock device and rendered scenes disagree. The mock should always report the same field of view as the rendering camera.

MockRecording, when asked for a depth node, creates "Depth1" at 640 by 480 and sets XN_PROP_FIELD_OF_VIEW from two literals, 1.0144686707507438 horizontal and 0.78980943449644714 vertical. Those values describe the camera that test scenes are rendered with, but nothing ties them to it. Any projection code under test that reads the field of view from the node will drift out of agreement with the rendered depth frames if the camera's values change. Keeping the literals and adding a comment would not prevent that drift.

My plan is to include the scene renderer fixture header and build the XnFieldOfView from trellan::scene::Camera::kHorizontalFov and kVerticalFov. If those constants do not yet exist on Camera, they need adding with the current values so behaviour is unchanged. I also want a check that anything else hardcoding these numbers now uses the constants. A test should assert that the property read back from the mock depth node equals the Camera constants.